The studio and the class library need a plain byte block that uses only the heap. Today the only choices are xmemory, which silently falls back to an anonymous mapping, and smemory. Code that must never map memory should get a heap-only block that raises xexception 101 when allocation fails.

Right now xmemory holds an xsharemem and a mapped_ flag next to data_ and size_, so that it can fall back to an anonymous mapping when the heap cannot give the bytes. The studio and the class library should never end up with mapped memory, and I don't want them to carry that state either. Adding a flag to xmemory to switch off the fallback would keep share_ inside every block and make every caller think about the mode. A separate class, xheapmemory, with only data_ and size_, is smaller and says plainly what it does. I make it non-copyable, the same way xmemory works, so a block can never be freed twice.

Alloc(n) replaces the block with n bytes and never keeps the old contents. Alloc(0) leaves it empty, with a null pointer and size 0. A heap failure throws xexception 101, and the old block should probably be released first. The header comment at the top of the file also needs to name the new class.

The destructor and Alloc still have to be written in the source file. Tests should check that Alloc(0) gives a null pointer and size 0, that a second Alloc really replaces the block, and that a failed allocation throws 101.